Transcripts and summaries are written into a recording's folder without checking where the file lands. If the target is a symlink, a FIFO, or the folder resolves outside the recordings root, the write can go somewhere it shouldn't. Writes should be refused in those cases, matching how memos and info are handled.

Right now the transcribe flow and the ask flow's storeAnswer each build a path with Recording::filePath and hand it straight to fileio::writeTextAtomically. Nothing checks what is already at that path. If transcript.txt is a link, or a FIFO, or the recording folder itself points outside the root, the write happens anyway. Reading already goes through recording_files with the recordings root and id. Memos and info.json already resist links and FIFOs, as the existing test shows. So I want one member on Recording that does the write. It checks recording_files::mayWrite against Library::recordingsRoot(). If the check fails, it returns an Error carrying strings::common::fileWriteFailed. Otherwise it writes atomically.

Putting the check on Recording, and not repeating it in each flow, means future callers can't skip it. Both flows then drop their fileio include. The existing test should get writes of transcript.txt and a summary file. It should then assert three things: nothing outside the root changed, the linked-transcript and zero-transcript transcript entries are still symlinks, and both entries in the FIFO folder are still FIFOs according to lstat.